Two failures in how the tool reports and replaces the script. First, when another program writes the script anew while the tool is reading it, the tool reports it as changed and adds a note saying the complete rewritten script is kept in tempwar3map.j. That file holds the rewrite of only part of the script, so the note misleads. The report should say the script "changed while it was being rewritten; left as it is" and carry no note. Second, a leftover script.j.jassrewrite-new that is a FIFO is never removed, so every later run overwrites the script in place. Such a leftover should be cleared like any other.

Today convert_script returns an error when the script's content shifts under it. That error carries a note pointing at tempwar3map.j as the complete rewrite. The note is only true when the whole script was read. When another program rewrites the file midway, the temporary file holds the rewrite of a fragment. I want this case told apart with its own reason, "changed while it was being rewritten; left as it is", and an empty note so nobody takes tempwar3map.j as a finished result. I still need to look at where the reading code finds the change, so that this reason comes from the read phase and not from the later replace check.

The second problem is in the replace step. A leftover at script.j.jassrewrite-new that is a directory is already worked around. A FIFO probably slips past a check that only handles regular files and directories. The step then falls back to overwriting the script in place, run after run. I need to find that check and make it remove any kind of leftover, FIFOs included, so the normal new-file-and-rename path is taken. I would rather broaden the removal than add another special case next to the directory one.

For tests, the new ConvertScript test makes a scratch folder and writes a script. It opens the files with open_files and then writes the script anew before calling convert_script. This forces the mid-read change without any timing race. It asserts an error is returned, with the exact reason text and an empty note.

In the ReplaceTest table I add a LeftoverFifoIsRemoved case whose setup calls mkfifo and asserts it succeeds. It passes nullptr for the during-run hook and false for the last field, as the directory case does. It is guarded by #ifndef _WIN32, since mkfifo needs sys/stat.h, which I include beside the other POSIX headers. The shared expectation at the end of the replace test must change too. It checks that no regular file remains at script.j.jassrewrite-new, and a FIFO left behind would satisfy that check, so it must assert that nothing exists there at all. That stricter check applies to every case in the table, which I want: no leftover of any kind should survive a run.